When a brand-new dictation's save is cut short after its database record is written but before the working files are tied to it, the next opening does not give that record its files. The draft ends up without its audio. The interrupted save should be completed so the recording is not lost.

Today, `save` creates a fresh record in the new-dictation branch. It generates `masterJobId`, marks it as a draft and calls `insertDictee`. The journal only learns that a save is under way later, in `beginSave`, which needs the record's identifier. If the process stops between the insert and `beginSave`, the journal names no save. `completeInterruptedSave` then has nothing to complete, and the new record is probably left with no files.

I want the journal to state its intent before the insert. I'll call `files.announceNewSave(record.masterJobId)` just before `insertDictee`. It records the job id and sets `saving` with no identifier and no stored stamps. At the next opening, `completeInterruptedSave` looks up the record by job through `idForMasterJob` and treats it as stored only if one exists. I key on the job id rather than on `getLastId`, because the job id identifies that exact record.

When the insert fails (identifier below 1), the journal must not keep claiming a save is under way, so I call `files.saveAbandoned()` in that branch. I still need to check that `saveAbandoned` clears the `saving` state the announcement set.

A test should check three cases. A crash right after the insert gives that record its files. A crash before the insert, with no record, leaves the working files alone. A failed insert leaves no pending save in the journal.